The sources are formatted inconsistently: include order and line wrapping vary from file to file, and long expressions break in different ways. The whole tree, tests included, should follow one formatting style so that running the formatter produces no stray churn and reviews show only real changes.

This wire-rate test does not behave wrongly. It pushes motion frames faster than the controller reads them and checks two things: frames stay ordered and current, and every host message arrives. Its problems are cosmetic. The project header is included above gtest, against alphabetical order within the angle-bracket block. The latency push_back also breaks differently from how the formatter now wants it. I am applying the same style across the project: wrapping of long calls, breaking short one-line functions onto separate lines, and case labels on their own lines. That way the whole tree is uniform at once, rather than drifting file by file as people touch things.

In this file I only reorder the includes and rewrap the chrono duration expression. Both are purely mechanical. The sequence lookup into sentAt, the ordering check and the host-message filter on byte 0x07 must stay exactly as they are. Swapping the include order is fine only if tarvelmond.h does not depend on something gtest pulls in first. It probably doesn't, but the build will show it. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should come back clean.